The backup test that checks a restore asking about another school's slots is unreliable. It can read a dangling message and fail, or pass only by chance. It should inspect the restore question from a value that stays valid for every later check.

In the test where each school keeps its own slots, after `restoreZip(shell)` returns I take the first entry of `ui.messages()` and bind it as `const MessageRequest&` named `question`. The checks on `question.text` and the following fields all go through that reference. If `messages()` returns its container by value, the reference points into a temporary that dies at the end of the statement. If it returns a live container that grows when further messages arrive, a reallocation would also leave the reference dangling. Either way, every later `EXPECT_EQ` reads freed memory. I still need to check which of the two applies, but the fix is the same.

Copying the element into a local `MessageRequest` costs almost nothing in a test and removes the lifetime question entirely. It is simpler than changing the accessor's return type, which would touch other callers. The `ASSERT_FALSE(ui.messages().empty())` guard stays before the copy, so index 0 is always valid. The expected German text and answer handling stay unchanged. The test still pins down that the question names school 001 and school 002 correctly.